The pricing benchmark only reports how many order lines named no item unit. It gives no view of which pricing methods the generated data actually uses, so nobody can tell whether a data set exercises contracts, markups, quotes and the rest. I want the benchmark to print the share of order lines priced by each method, named readably, using the same classification the distributor test relies on.

Today the test file keeps its own Method helper. It trims the 4-byte method code with tool::TrimCode and sorts it into "market", a raw prefix such as "PC" or "CSTM", "markup", "matrix" or "none". The benchmark in RunPricing only counts statuses of -1. If I copied the helper into the benchmark, the two copies would drift apart, so the classification belongs next to the generator in gendata, declared in the Distributor header. Both the test and the benchmark can then call it. The new version takes a string_view and returns readable names like "price contract" and "last margin". To record a code for each line, the benchmark has to keep the method code that DefaultPrice writes.

I have to handle the code's edges myself now, not through TrimCode. That means cutting it at the first NUL and dropping trailing spaces. An "AL" suffix on a 4-character code still marks an allowance. The named prefixes are checked before the market rule, which is harmless because "MN" does not have a digit in second place. TrimCode probably trims more than trailing blanks, which still needs a look. The test's map keys change from prefixes to names, so any expectation on specific keys needs checking. The test should still assert that most lines price and that several methods show up.